Taking a picture every so often from a video with few frames per second loses the last picture when its moment comes after the final frame has already started. With a 5 fps, 4-second clip and a picture every 1.3 s, the 3.9 s picture should still exist and show the frame on screen then. A snapshot series should never silently come up short.

Today each moment becomes a one-picture run: the old "-ss X -t 0.001" form is rewritten to "-ss X -i SRC … -frames:v 1 … NAME". That only works if some frame starts at or after X. In a 5 fps clip the last frame starts at 3.8 s, so seeking to 3.9 s finds nothing and, probably, no file is written. The picture that should be there is the last frame before the moment. I won't make every run decode from earlier, because the plain seek is right and cheap in the usual case. Instead I'll add a fallback, lastPictureArgs, used only when the translated arguments have exactly that one-picture shape. It starts one second earlier, clamped at 0, with "-t" covering up to the moment and "-update 1", so each frame overwrites the last and the final file holds the frame shown at the moment. It writes under the series' first name, so firstPictureName turns "%03d" into "001", and "%d" into "1". Anything else gives an empty list. A clip below 1 fps could still find no frame in that second, which is worth keeping in mind.

The snapshot driver still needs a look to find where the missing file is noticed and the fallback run started. In the tool test I'll build the clip with ffmpeg's testsrc. I'll pin down that snapshot_004.png exists as a 160x120 PNG and that exactly four snapshots and nothing else are left behind.